The DNS start handler in the main form builds its run settings with fields spelled out that only restate defaults: an empty history list and a "not abortable" flag. This clutters the call. The settings should be written compactly, with the DNS lookup behaving exactly as it does now.

In btnDnsStartClick the designated-initializer settings list sets Histories to an empty brace list and Abortable to false. It also sets Inputs, MainInput, Pane, StatusKey, StatusDefault and StatusArg. Histories = {} is just value-initialization, which an omitted member also gets unless the struct gives it a default member initializer. Abortable = false matches what an omitted bool gets only if the struct has no default member initializer for it, or has one that is false. Before I drop both fields, I need to confirm in the struct definition that Abortable defaults to false and that Histories has no non-empty default. If either default differs, removing the field would change behaviour, and I would have to keep it.

I am keeping every other field and the field order. C++20 designated initializers must appear in declaration order, and trailing omissions are fine. A test should check that starting a DNS lookup still leaves it non-abortable and records no history entry. It should also check that the status text and the enabled inputs stay as before.